In the estimate file explorer, the file list and the commands can disagree about what is selected. After moving to another folder, rows can look selected while Open, Cut, Copy, Delete and Print act on different files, or on none. Clicking a row that already looks selected does not make it the target either. The details pane can also describe files that are not highlighted. What is drawn as selected must always be exactly what the commands act on. Separately, a damaged or odd stored layout (window position, splitter widths, memo height) must never put the window off screen or break the panes.

Today the form copies the list view's selection into the logic only in SelectionChanged, and it ignores that signal while syncingSelection_ is set around model_->RowsChanged(). When the folder changes, the model reuses row positions. A file in the new folder can land where a selected file of the old folder was, and the view keeps the old highlight on it. The logic has dropped its selection, but nothing tells it what the view now shows. The toolbar states, the Memo1 details and the commands then follow the logic, not the drawing. A click on a row that is already drawn selected changes nothing in the selection model, so no signal fires and the mismatch stays.

I will fix this on two sides. The list model should notice that the list was cleared, through a generation counter, and remove every row it knows before it lays out the new ones, so the views drop the stale selection. That work sits in the model's RowsChanged. On the form I also need a single place that reads the view's selected rows and hands them to logic_->SelectRows. I will factor the body of SelectionChanged into TakeSelection(bool always). SelectionChanged calls it with always true, as it does now. RowsChanged calls it with always false once the syncing flag is cleared, and so do a click on the list and a key release in it.

Why not simply call SelectRows unconditionally on every click and key? Because SelectRows leads to ShowDetails and a test witness line, and it would rewrite the details pane and flood the journeys on every arrow press or repeated click. So when always is false, I compare the sorted selected rows with the rows the logic already marks selected in List().Rows(), and I return early if they match. Both vectors have to be sorted for that equality to mean anything, so I sort the view's rows. For keys I watch KeyRelease on ListView1 through an event filter and skip auto-repeat, so that holding a key does not take the selection again and again. The filter still passes every event on to QWidget::eventFilter.

The layout problem is separate, but it lives in the same startup path. ApplyStoredLayout calls setGeometry with whatever placement was stored, as long as the width and height are positive, so a record from another monitor setup can leave the window off screen. I will place the window wholly on a screen instead. The splitter arithmetic also trusts the stored integers. Computing width() - tree - handleWidth() with an extreme stored value can overflow int before std::max ever sees it. I will clamp the stored value into [1, room - 1] first, with room at least 2, and give the other pane room - first. That cannot overflow, and each pane keeps at least a pixel. For Splitter2 the memo is the stored pane, but it sits below, so the two sizes are swapped before they are set.

I need <QKeyEvent> and <algorithm>, an eventFilter override declared in the header, and the TakeSelection declaration. The folder tree's model is being replaced at the same time, and the test drives it through FolderView1->SetFolderPath.

The test should select all three files in one folder, then switch to a folder with two files and check that the view's selected names equal the logic's SelectedFiles. The five command buttons must all be enabled or all disabled to match, and the memo must be empty exactly when nothing is selected. It should then click the first row and expect only that file and every command enabled. Finally, it should select all again, return to the first folder, and click a row that is already drawn selected. The commands must then act on that row.